Before the launcher starts a program with its own rights, such as a tool kept in a folder shared between versions under ProgramData, it should confirm that other users cannot have changed that program. Today only package folders get this kind of check. A program file gets none. The wanted check rejects a path when:

- it is missing;
- it is a folder or a link;
- it is not owned by Administrators or SYSTEM;
- another account may change the file;
- its folder fails the package-folder check.

Each rejection should give a short reason suitable for the log.

`PackageFolderDistrust` first calls `IsOwnedByAdministrators`. It then reads the folder's explicit access entries itself. Any granting entry whose mask meets `kChangingRights` and whose SID is empty or not an administrator SID yields "accounts other than Administrators and SYSTEM may change it". An unreadable list yields "its access list cannot be read". Nothing equivalent exists for a single file. A program the launcher runs elevated could therefore come from a folder others control, or be a file others may rewrite.

The entry scan is the part I want to reuse, so I'll move it into a helper, `ChangersDistrust`, that takes any path. `PackageFolderDistrust` then becomes the ownership check plus that helper, and its reasons stay word for word. `kChangingRights` already has the right bits for files too: 0x2 and 0x4 mean write and append data on a file rather than add file and add subfolder. I'll only extend the comment to say so, rather than keep a separate file mask.

The new file check, `ProgramFileDistrust`, runs in this order:

1. Read the attributes. Missing means "it is not there".
2. Reject a directory or a reparse point, since a link leads to a file someone else chose.
3. Require an owner SID that `IsAdministratorSid` accepts.
4. Run the shared entry scan.
5. Take the parent by the last backslash or slash. If there is no separator, or it sits at position 0, report that the folder is not known instead of guessing.
6. Run `PackageFolderDistrust` on the parent and prefix any reason with "its folder cannot be trusted: ", so the log shows which level failed.

I reuse the folder check rather than repeat its ownership and list tests. That way folder trust stays defined in one place. It also means a link folder or another user's folder is reported with the same wording as for package folders.

The function needs a declaration in the header next to `PackageFolderDistrust`. Whatever starts a program elevated probably has to call it and log the reason; that still needs a look. Tests should pin down each reason text:

- A trusted file with an Everyone read-only entry gives an empty result.
- A deleted file is reported as "it is not there".
- A file owned by another user is rejected on ownership.
- A file with an Everyone modify entry is rejected on its access list.
- A folder with an Everyone modify entry is rejected with the folder prefix.
- A folder where Users hold only the delete right (0x10000) is still rejected, which confirms that single bit is counted.
- A folder owned by another user is rejected through the ownership reason.
- A folder in place of the file is reported as "it is a link or a folder".